The decoders for a library file's on-disk structures read fixed offsets straight from raw pointers. They assume the caller always has enough bytes. On a truncated or damaged library, that assumption can send reads past the end of a buffer. The structures involved are node headers, data block headers, entry record headers, bitmap next links, the library-data fields in the file header, and entry name comparison.

I want each of these reads to be limited to the bytes actually held. When the bytes run short, the decode should report failure instead. Intact files must decode exactly as they do today.

Today NodeHeader::decode, DataBlockHeader::decode and EntryRecordHeader::decode each take a bare pointer and call loadI32, loadI16 or loadU16 at a field offset. headerLibraryDataFirst and headerLibraryDataLength do the same on the header pointer. None of them know how many bytes stand behind the pointer. compareNames does guard its reads with step and byte-count arithmetic. Even so, it dereferences whatever pointer it gets, so a null name with a nonzero length would be read. The decoders are only as safe as every caller's bookkeeping, and that is the weak spot when a library is damaged.

My plan is to give each decoder a form that takes a ByteSpan and returns bool, with a ByteReader starting at the first field. A reader whose failure sticks keeps each decoder a flat run of reads in field order, which beats a separate range check per field. I'll add a small helper, deliver, that copies the decoded struct into the output only when the reader stayed in bounds. That way a failed decode never leaves a half-filled result.

This sequential reading only works if the fields are contiguous. For nodes and data blocks I can pin that with static_asserts, kNodeFirstPosField + 2 == kNodeReservedField and kDataUsedField + 2 == kDataHeaderSize. The entry record offsets come from the runtime Variant, so no static_assert can cover them. I still need to confirm that firstBlock, dataSize, time, commentLength and nameLength sit back to back in both variants. A test should cover that as well.

NodeHeader and EntryRecordHeader keep their pointer forms for callers that already hold a whole header. These wrap the span form with a span of kNodeHeaderSize or v.entryHeaderSize. The DataBlockHeader pointer form goes away, so its callers must move to spans. The same goes for every caller of the two header library-data getters, which now return 0 when the field lies outside the span. I'm also adding decodeBitmapNext, which refuses any block shorter than kBlockSize. The signature check on spans lives in the layout header.

A few things ride along in the same functions. newLibraryImage gets named constants in place of the bare 10, 5 and offset 4, plus a newHeaderWord(v) call where the code now writes v.unicode ? 1 : 0. I need to check that this helper yields that same value. The entry version text moves to a shared constant, and its spelling must stay "0600".

In compareNames, a null pointer now becomes an empty span. Past the end, a unit reads as the terminator 0, through readU16 for two-byte names. A trailing odd byte in a wide name therefore still reads as 0. That matches the old i <= bytes - step guard, assuming readU16 fails exactly when i + 2 exceeds the size.

Tests should decode each structure from a span one byte too short and expect false with the output untouched. From an exact-size span, each should match what encode wrote. Further cases: a bitmap block shorter than kBlockSize, the header getters on a short header, and compareNames with null names, odd-length wide names and ASCII case folding.